The PID table number dialog can be resized, maximized, and can come up too narrow for its window title. That makes it behave differently from the other small fixed dialogs. It should open at a fixed size, have no maximize button, and always be wide enough to show its whole title.

Right now CPIDTblNumReq lays out a label, a combo box and the button box in a vertical layout. It then calls setMinimumWidth(300), with a comment saying that width is "wide enough for its title". That number is a guess. Title bar fonts differ between platforms, so 300 may still cut the title off. The dialog also stays resizable and keeps its maximize button, which makes no sense for a one-field prompt.

The other dialogs are moving to a shared MakeFixedSize helper in base/ui/FixedSizeWindow.h. I will use the same helper here instead of setting the layout's size constraint by hand, so this dialog gets the same habits. The tests probably check that MakeFixedSize gives a window the SetFixedSize constraint and no maximize button, but I still need to confirm it also makes the window wide enough for its title. If it does, the hard-coded 300 can go. Unlike CCalTblNumReq, this dialog has no wrapped note that needs a fixed width, so it needs no strut. The window habits test should cover pidNumber: fixed size, no maximize button, and once shown, a width of at least TitleBarWidth.